Drawing from a surface that has a colour key is slow, because every pixel is checked against the key even when the surface contains none. Drawing should get faster in that case, and every captured picture must stay pixel for pixel the same.

Today the pixel-row helpers can fill, copy with a key, and blend, but they cannot tell whether a block of 16-bit pixels contains a given value. RenderSurface therefore has no cheap way to know that its colour key never occurs. I want a vectorised scan in the same style as copyRowKeyed. It uses splat of the value and compares each full block with load, ORing the results into a Block. It handles the leftover pixels of each row with scalar compares folded into lane 0. It checks the lanes once per row, which keeps the inner loop free of branches and lets it return as soon as any row has a match.

RenderSurface::holdsKeyPixel can then cache the answer together with the key it was computed for. lock() forgets the cache, because the caller may write pixels. Callers that skip keying probably need a look too. For edge cases, a row narrower than blockPixels runs only the scalar tail, and zero rows or zero count return false. Tests should place the key in a tail pixel, in the last row only, and nowhere at all, with both widths that are multiples of the block size and widths that are not. The picture digests must stay unchanged.